The Linux user-unit autostart toggle test only checks that the unit file `b.service` still exists after toggling it from Close to Start. It never confirms that the unit actually got enabled, so a toggle that reports success but never asks systemd to enable the unit would still pass. The test should verify that the enable really happened.

Right now `switches` takes an optional path and text. When the path is empty it checks only the before->after change. The linux_user_unit entry calls it with just "Close->Start" and relies on `.keeps({"/units/b.service"})`, which proves the file survived and nothing more. The sandbox probably records systemctl calls in "/units/log", so the honest check is that this log contains "--user enable -- b.service". That means `switches` has to handle a substring match as well as an exact match. The desktop-file case still needs the whole file compared, CRLF endings included.

I'll make path and text required. The rule for matching: if `text` ends with '\n' it is a full file and must match exactly, otherwise it only has to appear somewhere in the file. This works because whole-file expectations end in a newline and a log fragment doesn't. The failure message will print the file's actual contents, so a mismatch is easy to diagnose. Since the defaults go away, I need to check that every other caller of `switches` already passes both arguments. The `.keeps` on b.service can be dropped, because the log check covers what matters. I'm assuming the fake systemctl writes that exact argument form, and that still needs a look.